The uninstaller must leave alone any Start-menu group that the installation did not create, removing only the shortcuts the installation put there. Today only the Startup group is tested for this. A group that already existed before setup and that the user picks on the group page, such as Accessories, is not covered. If the uninstaller deleted such a folder, users would lose a group that other programs rely on. The wanted outcome is a test that pins down this behaviour for both Startup and an ordinary existing group like Accessories.

The test RemovesOnlyTheShortcutsFromAGroupThatWasThereBefore covers a single case. It writes a Mail.lnk into Programs\Startup before setup so the folder exists beforehand. It edits INSTALL_SCRIPT to select "Startup" on #500 instead of expecting "Lumenwick", and runs setup. After setup it deletes Mail.lnk again so that the emptiness check after uninstall can pass. It then runs uninstall and expects Startup to still be a directory and to be empty. Any other group that was already there, like Accessories, goes unchecked, even though the uninstaller has to tell "made by us" from "was there before" for it as well.

I want one test body that runs over both "Startup" and "Accessories". Each pass gets its own InstallerRun named after the group so the runs do not share state, and SCOPED_TRACE shows which group failed. I am dropping the Mail.lnk write and delete. That step only existed to force Startup into being, and it tested nothing once the file was gone again. This relies on both folders already existing in the starting environment, probably because the group page lists them. I still need to check that the environment really provides Accessories. If it does not, the pass would test a group the installation creates, which is the wrong case.

I build the folder path once and check that Lumenwick.lnk landed there after setup, which shows the selection took effect. The check that the folder survives uninstall becomes an ASSERT rather than an EXPECT. fs::is_empty throws on a missing path, so a bad uninstaller would otherwise crash the test instead of failing it cleanly. The emptiness check stays an EXPECT with a message saying the installation's shortcuts went. One side effect is that an ASSERT failure inside the loop returns from the whole test, so Accessories is not tried if Startup fails. That is acceptable here.

Together the two passes pin down that after uninstall a group that existed before setup is still a directory and holds nothing of the product's. This holds whether the group is Startup or an ordinary existing group.